Today the player register takes a new player whose name it already holds, such as "ana" when "Ana" is there, so one register can end up with two players of one name. Commands by register line then check only the name. If another copy of the program deletes one Ana, the other Ana who moves onto her line can be deleted, or given her match rating, by mistake. Adding a name the register holds in any letter case, accented letters included, should be refused with a clear message. Deletions and ratings should reach only the exact player chosen. Registers that already hold a name twice must keep working.

Right now `add_player` refuses only a few names, such as "Inconnu" and ones that are too long or badly formed. It does not check the name against what the names file already holds. `delete_player(line, name, …)` and `record_ratings({line, name, rating}, …)` guard the line by comparing the name stored there with the name the panel or match remembered. The comparison is exact: "ana" against "Ana" is refused, as is a line that is gone. That is enough only while names are unique. With two Anas, when the first is deleted elsewhere the second slides onto her line, the name still matches, and the wrong player is deleted or rated.

The fix has two halves. For new names I refuse any name equal to a held one, ignoring letter case. The folding has to cover accented capitals as well, so É/é, Æ/æ and Ø/ø match, but it must not strip accents: "Elodie" is a different name from "Élodie", and "Anna" from "Ana". The names file probably stores these letters in a one-byte encoding while the program works in UTF-8, so I compare the names as the program reads them. The message names both sides: "Le registre des joueurs contient déjà <held> : <typed> n'est pas ajouté, aucun fichier n'a été modifié", with the held name as the file has it. The register panel must show that message as a box and stay open with the typed name still in the field.

Refusing duplicates alone is not enough, because older registers may already hold a name twice, and I cannot rewrite or reject them. So each line-based command also has to identify the player by the rating it saw. `delete_player` takes the line as the panel read it, both the name and the points text, and acts only if both still match exactly. I compare the points text as read and not a parsed number, so that " 1700" against "1700" also counts as changed; the panel showed what it read, and exact bytes leave no doubt. `record_ratings` gets a fourth field for each side, the rating the match was played at, and the line must still hold that name with that rating. Kelvoro's entry and the "Inconnu" side (line -1) carry it too, though Inconnu is still never written.

Every caller has to change with this. The new game dialog must keep the rating each player started the match with. The delete panel must keep the points text of each line it listed, and the code that shares deletion between two copies must pass it too. The two-copies tests get a helper that takes a whole register line, not a name, and the existing register tests move to the new argument forms.

Edge cases I want pinned down. A register holding "Ana" twice can still load, and choosing "Ana" picks the player on the chosen line, so line 2 gives 1800. Rating line 2 writes that line and Kelvoro's, and leaves line 1 alone. Deleting line 1 with {"Ana","1500"} removes exactly that line. After that a new name can still be added. A deletion aimed at line 1 with the right name and the wrong rating, or with points text that differs only by a space, is refused with the "a changé" message and leaves files and match lines untouched. A rating played at 1800 for a line that now reads 1700 is refused the same way.

Tests: a case table for the duplicate check, covering exact, mixed-case and accented matches and two names that must go in, with both files checked byte for byte after each refusal. A test for the legacy register with a doubled name. New rows in the refused-deletion and refused-rating tables. At the user level, the dialog and panel tests: a match against the first of two Anas is rated, and it is refused once another copy has deleted her.